The summary sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and are expanded in others. Switch cases are crammed onto one line, and trailing comments in the header don't line up. This makes review diffs noisy and the code harder to read side by side. I want the summary code, its header, the JSON helpers, the tests and the benchmark to have one uniform formatting, as the project's formatter produces it, with no change in behaviour.

Today the summary code mixes styles. Several statements run far wider than the rest of the file. Examples include the LogRecordTimes declaration and definition, the interval estimate with its lround call, the ternary that fills unknown stamps, and the JSON builder chain for the per-day min/mean/max figures. Helpers such as timeOf and number keep their whole body on the declaration line. In the JSON helpers, each switch case in JsonString is written as one line, and JsonNumber, JsonInteger, JsonBool and JsonArray are one-liners. The benchmark puts its template header on its own line. None of this is wrong, but none of it matches a single rule.

The cause is that the files were probably written by hand over time and never run through the formatter with one agreed configuration. The fix is to format them all the same way, not to hand-edit a few long lines. Hand edits would drift again, and a mechanical pass is reproducible. Anyone can rerun it and get the same output.

I let the formatter decide the layout. Long argument lists wrap after a comma and align under the opening parenthesis. Long assignments break after the equals sign. The .arg chains in SummaryText stay one call per line. Function bodies always go on their own lines, and each case label gets its own body lines ending in break. Trailing comments in the ExcursionFigures and QuantitySummary structs get re-aligned to a common column. The benchmark's template declaration joins its function line. Some long comment lines in the header stay as they are, so I don't expect the tool to reflow every comment, and I won't touch them by hand.

The spots I check by eye are those where layout meets tricky syntax. The first is `if (timed) s.minAt = ..., s.maxAt = ...` in SummarizeLog. It uses a comma expression, so both assignments are guarded by the if only because they form one statement. Moving the body to the next line keeps that, but I should confirm no brace or semicolon slips in. The second is the conditional in SummaryText's day table. A QStringLiteral with .arg is one branch and the "-" literal is the other, and wrapping must not change how that parses. The third is the chained item.add calls under `if (q.moisture)`, which must stay a single statement under the condition. The field key passed with toLatin1().constData() in SummaryJson also needs checking, and so does the JsonObjectText chain that the formatter indents deeply.

The same pass covers the other files together, so the tree is consistent in one step. That means the header's LogRecordTimes declaration, the JSON helper source, the test file's long newRow lines and structured-binding loop, and the benchmark's medianMs calls and printf. The declaration and definition of LogRecordTimes should wrap identically.

Because nothing semantic changes, the existing tests should pin this down as they are. That includes the excursion counts and seconds, the day-boundary figures and the JSON output checks. They must pass without edits to their expected values. The test file itself is only reformatted. If the project gains a formatting check, it should report no differences on these files after the pass.